The Curve Library window does not open reliably the way it should. It should come up in front of everything else, with no window maximized, at exactly the size its layout needs, and with every column of its groups grid visible without sideways scrolling. It should also sit fully inside the working area and have the same size each time. That must hold whether it is opened from the button bar while the toolbox is active, from the Tools menu after being closed, or again while it is already open.

Separately, the file browser should occupy the splash panel's place, at the same width, both as first opened and after Arrange All. Every other window should start to its right, so nothing hides the browser.

The WindowSizes tests already cover the splash panel staying visible through Arrange All and the toolbox. They do not cover how the curve library's frame is placed, sized and activated, or where the file browser lands relative to the splash panel. Both are things users see at once. A library window that opens behind the toolbox, maximizes its neighbours, or hides grid columns behind a horizontal scrollbar looks broken. So does a browser overlapped by the editor or the checking window.

The library is reached in three different ways, and I expect them to behave differently. The first is the button bar while the toolbox is the active subwindow, which probably competes for activation. The second is the Tools menu, found by its object name ID_Toolsmn, after the library's frame was closed. There the popup is still open when the action fires, which can change which window ends up active. The third is triggering the library again while it is already open.

I want one test that loops over all three and asserts the same things each time. The frame is visible. It is the MDI area's active subwindow. No subwindow is maximized. Its size equals minimumSizeHint expanded to minimumSize, so it is neither smaller nor larger than the layout. The groups grid, the GridView named "lrd", has a horizontal scrollbar maximum of 0. The frame's geometry lies within the viewport rect, and its size matches the first opening. After the first round I close the frame and check that the library editor reports it is no longer loaded. That proves the later openings really rebuild the window rather than reuse a hidden one. This needs the Editor header, plus QMenu, QMenuBar and QScrollBar.

I drive everything through the real actions and the real menu instead of calling host placement functions directly. The bugs probably live in the interplay between the command handler, the menu's focus handling and the MDI area's activation. A direct call would bypass exactly that. Comparing against minimumSizeHint, rather than a fixed pixel size, keeps the test independent of font and style. It still catches both an oversized frame and one that squeezes the grid. A screenshot at the end helps when the layout is judged by eye.

For the browser, I open the editor, the checking window and "open many" through their actions, then check twice: as opened, and after ID_ArrangeAll. In both passes the browser's left edge is 0 and its width equals the splash panel's. The width must also be at least the browser's own minimumSizeHint width, so matching the splash panel never starves it. The editor and certify frames must each begin at or beyond browser right + 1. Checking before Arrange All matters because users often never press it. The initial placement must already respect the column that the browser and splash panel share.

Whatever changes in the window host or the command handlers to make these pass still needs a look when I get there. The tests should fail on today's behaviour and pin down the outcome, not the mechanism.